Opening a serial port through the RTU library rejects line settings that Linux ports can actually handle. Mark and space parity are refused outright, and any baud rate outside the standard table fails. One and a half stop bits are silently turned into two. When a port is busy, the caller learns nothing about who holds it, and other programs are not kept off a port we have open. I want every setting the driver supports to work, a clear reason for settings no port can make, and a way to see who holds a busy port.

Today configureLine first looks the baud rate up in speedCode's table and gives up when the rate is missing. The parity switch ends in a default that returns false, with the comment that mark and space have no portable termios form. Stop-bit code 1 sets CSTOPB, exactly like code 2. So a rate such as 14400 or 56000 cannot be opened, parity 3 and 4 cannot be opened, and asking for 1.5 stop bits quietly gives the device two.

On Linux, CMSPAR provides mark parity together with PARODD and space parity without it, so those two codes can be supported directly. For the baud rate I keep the Bnnn path whenever the table has the rate, because other tools read the speed back from it. Only untabled rates go through termios2 after tcsetattr. One and a half stop bits exist on no Linux port, so I refuse them up front together with parity above 4. That refusal needs its own code, RTU_OPEN_SETTINGS, so it is not mixed up with RTU_OPEN_UNSUPPORTED, which means a non-serial device or one that refused the line settings. The header comment has to list the new parity codes, the stop-bit rule and the wider baud range.

For a busy port, CSerialPort takes a UUCP lock while the port is open, and records who holds it when an open fails. The C layer copies that into a string guarded by the link lock, and RTULastOpenHolder returns it. The string is empty when the holder is unknown, and it is only valid until the next open. LinkSession passes it on into its failure message. Tests should cover mark and space parity, a rejected stop-bit code 1, an untabled rate, and the holder text after a lock conflict.